The ASIO sample conversions between device buffers and float currently use AVX2 steps at most. On processors with AVX-512, about half the available vector width goes unused on every buffer of every callback. I want the conversions to use AVX-512 where the processor supports it, and AVX2 or the scalar path for whatever is left. Results must stay identical for every sample type. Tests need a way to turn the AVX-512 steps off, so the narrower paths still get checked on machines that have AVX-512. Machines without it must never take those steps.

Right now `asioToFloat` and `floatToAsio` each call into the AVX2 routines when `avx2StepsEnabled()` is true. They take the count of samples those routines finished, advance the byte pointer by that count times the sample width, and hand the rest to the scalar code. The scalar code does any big-endian swapping and the per-type switch. The AVX2 routines report how many samples they did, so I can chain a wider step in front of them without changing the scalar tail.

I'll put the chaining in two small helpers in the anonymous namespace: `vectorStepsToFloat` and `vectorStepsToAsio`. Each runs the AVX-512 routine first, if that is enabled. Then, if samples remain and AVX2 is enabled, it runs the AVX2 routine on the remainder. The AVX2 call gets its byte pointer offset by `done * asioSampleBytes(type)`, and its float pointer and frame count adjusted by `done`. I could have nested the checks inline in both public functions, but that repeats the offset arithmetic twice. The helpers keep the two public functions symmetric and each a single call. After the vector steps, both functions now return early when no frames are left. That avoids calling `swapInPlace` and the type switch on an empty range. Those calls are probably harmless at zero frames, but the early return makes the fully vectorised case clean.

Detecting AVX-512 needs care. I want F, BW, DQ and VBMI, checked through `__builtin_cpu_supports` after `__builtin_cpu_init()`. The GCC/Clang builtin should also reflect whether the OS saves the wide register state, so it can probably be trusted. On non-x86-64 builds the check just returns false. The function doing the check has to be compiled for the baseline target, not in the AVX-512 translation unit, so calling it is fine on any processor. I'll cache the answer in an atomic int with three states: unknown, off, on. I use relaxed ordering, since the worst race is two threads both probing and storing the same answer. I probe lazily at the first conversion rather than in a static initialiser. That follows how `avx2StepsEnabled` is described, and it avoids depending on static-init order.

`enableAvx512Steps(bool)` gives tests control. It stores "on" only when the caller asks and the processor really has the features, so a test can't force AVX-512 onto hardware that would fault. It also overrides the lazy probe. Both functions go outside the anonymous namespace and get declared in the header next to the conversion declarations. The AVX-512 routines themselves, `asioToFloatAvx512` and `floatToAsioAvx512`, come from the new AVX-512 samples header. That header and its compile flags still need to be set up in the build.

Tests should check that, for each sample type and for a spread of frame counts, the output is identical with AVX-512 on and off, and with AVX2 alone. The frame counts should include lengths that leave remainders after the 512-bit and 256-bit steps, and lengths that the vector steps cover exactly. They should also check that `enableAvx512Steps(true)` leaves `avx512StepsEnabled()` false on hardware without the features. Big-endian types need covering too, since the offset math uses the type's sample width.